A node that lets go of a recording while an advertising round is under way can still announce on the DHT that it holds it. The advertising test needs to reproduce that race, with a step run between the host's read of its list and the placing. The shared test helper that builds a Host on a loopback node only accepts the concrete in-process store, so the test cannot put its own store in front of it.

Today `host_on` takes a `std::shared_ptr<node::Embedded>` and hands it to the Host as its content. To catch a withdrawal that lands between the host reading `all_summaries` and acting on it, the test wants a store that passes every call to the embedded one and runs a one-shot hook right after the listing. That wrapper implements `ContentPlane` and is not an `Embedded`, so the helper must accept the interface. I widen the parameter to `std::shared_ptr<node::ContentPlane>`. Existing callers that pass an `Embedded` pointer probably still convert implicitly, though the benchmark's call still needs a look.

I change nothing else in the helper and update its header comment to say the store may stand in front of the in-process one. The test should then pin down that a recording withdrawn during the listing is never placed on the DHT, while recordings published during the round still are.